For a resized top layer, the key check in the mix preview counts the wrong picture: the top frame at its original size, before resizing and placement. The check, its mask and the matte counts should describe what is actually laid onto the main picture: the resized pixels that land on it.

Today KeyCheck takes PlacedRule(rule), zeroes m_left and m_top when m_plan.m_scaled, and calls CheckKey on TopFrame() at m_top's width and height. A resized layer is therefore checked at its unscaled size, and placement and clipping against the main picture are ignored. The counts disagree with what the compositing shows. Also, the key was taken out before resizing, so the resized picture carries transparency rather than key colour, and matching the key against it directly would be misleading.

I keep CheckKey for the unscaled case. For the scaled case I walk m_scaler.Picture(), which is bottom row first, clipped exactly as compositing clips it. A pixel counts as keyed when alpha is 0 and as near-key when every channel is within kNearKeySteps of m_key. If the rule does not key, or m_key's high byte is set, every pixel is covered. I count total, keyed and near-key pixels. DrawMask and MatteCount should use the same walk, and the header comment needs updating to match. Tests should cover negative offsets, overhang past the right and bottom edges, and a missing TopFrame.